Building the pattern-matching automaton and scanning text with it cannot be interrupted. On a large pattern set or a long page, a caller that has already given up on the result, for example because a newer request replaced it, still has to wait for the whole build or scan to finish. Both steps should notice a cancellation request and give up promptly, while behaving exactly as today when nobody asks them to stop.

Today build_match_automaton walks the sorted patterns level by level, pushing a first_child entry and labels for every node until the level list is empty. find_patterns steps the automaton once per text byte and names each pattern reachable through the shorter links, using the stamp to avoid repeats. Neither loop has an exit other than finishing, so their cost grows with pattern count and text length and cannot be cut short.

I plan to pass a StopFlag into both functions and poll it only every STOP_CHECK_STEPS iterations so the hot loops barely slow down. In the build I key the poll on the existing node counter inside the per-range loop, and on a stop I return a default MatchAutomaton{} instead of a half-built one, because a partial trie with missing shorter links could make step misbehave later. In find_patterns I keep a separate step counter and just return, leaving found with whatever was named so far; callers that cancelled should throw it away. A check after every byte would be simpler, but it would add a call to every step of the scan.

The new parameter probably needs a default so existing callers keep compiling, and the callers that pass a stop flag through need to treat an empty automaton or a partial found list as abandoned. A function further up, likely render_problems, probably gains the same trailing parameter, which is why the equivalence test now wraps it in a lambda instead of passing it directly. Tests should check that an unset flag gives the same automaton and matches as before, and that a raised flag makes the build return an empty automaton and the scan stop early.